The simulator answers system, configuration, file and upgrade keys, but it has no answer for motion. Queued motion requests and their reports go unhandled. So do motion settings, jogging, path checks and the "eci.enable"/"eci.disable" real-time switch. Client code that drives motion cannot be exercised against the simulator. Tests need the simulator to accept these requests, report on them on demand until told otherwise, and let them inspect and steer that behaviour from the test side.

The Simulator class today owns its services as members: a ControllerSystem and a RobotConfig held by value, and an UpgradeService, StatePublisher and RtPortListener held in unique_ptrs. It exposes system() and robotConfig() so tests can reach the configuration tables. In serveControllerKeys() it registers handlers on the command dispatcher. Motion has no service and no accessor, so motion keys get no answer. I am putting the behaviour in two pieces. MotionResponder handles queued motion and its reports. It is built from the Simulator itself, probably because it needs the command or state plumbing. MotionSettings handles settings, jogging, path checks and the ECI switch. It depends only on ControllerSystem and installs its own handlers on *command_.

Both are held in unique_ptrs and constructed at the end of serveControllerKeys(), not held by value like system_ and robotConfig_. They need system_ and *command_ to exist first, and MotionResponder needs a Simulator that is already set up. The catch is that motion() and motionSettings() dereference those pointers, so calling either before serveControllerKeys() runs is undefined. When and from which thread tests may call them still needs a look. The header comment and the includes need updating too. Tests should check three things: a queued motion request gets a report when one is asked for, settings written through the keys read back, and "eci.enable"/"eci.disable" are answered rather than rejected as unknown.